The recording list windows (the live List, the Data List and the File List) each take the whole shared run state, although they touch only small parts of it: the list unit and row count, the channel type letters, and the save-file choice. That makes every window depend on live meter data it never changes, and tests have to build a full run state just to open a list. Each window should receive only what it actually reads or writes, so that its dependencies are clear and it can be built on its own in tests.

Today ListWindow holds a reference to shared::RunState and reaches into three parts of it. It reads m_state.windows.ListUnit and m_state.live.TypeLetter for the heading in Form_Load. It increments m_state.windows.ListRowCount for each fed row and clears both ListOpen and ListRowCount in closeEvent. It passes m_state.recording to runSaveDialog and then writes to m_state.recording.SaveFilePath. The only live data it uses is the type letters, and it only reads them, yet the window still holds the whole run state, meter readings included.

The plan is to give ListWindow a shared::ViewState reference plus a shared::PerChannel<QString> of type letters taken by value and moved into m_typeLetters. The view state covers the window bookkeeping, which ListWindow mutates, and the save choice, now reached through m_view.save instead of m_state.recording. The letters could also come in as a reference into the live state. I prefer a copy, because the heading is built once in Form_Load and the window should not keep a handle on session data. The catch is that a change of thermocouple type after the window opens will not reach this window's heading. That is probably fine, since the heading is only set at load, but the caller needs checking. The other windows follow the same idea at different widths. DataListWindow needs the SaveChoice and the type letters, FileListWindow needs the ViewUnit and the type letters, and mainTimersOf pauses through the session client instead of stopping timers directly.

The headers for these classes need their members and constructors updated, with the include switching from shared/run_state.h to shared/view_state.h. Whoever builds these windows, probably the main window or the session wiring, must now pass the view state and a snapshot of the type letters. I still need to confirm that ViewState really carries windows and save with the same field names, so that ListRowCount, ListOpen, ListUnit and SaveFilePath keep their meaning unchanged.

The tests should build ListWindow from just a ViewState and a letters array. They should pin four things: the heading reads "°C", "Date Time", "T1 - K" and so on from the given letters; ListRowCount reaches 12 after twelve feeds; the dump and save paths still work; and closing the window resets ListOpen and ListRowCount on the view state and emits closed.